Creating a connection-request pass-through rule is slow and can give out ports and ids it should not. Today each candidate WAN port costs its own round trip to confd, so when the instance list is unavailable creation retries every port in the range before failing. The new rule's id can also land past 254, beyond what the instance list can carry. Wanted: one read of the rules, one instance-list fetch and one write. A rule holds every port from its start to its end, whatever its id. The id stays within 0..254, and creation fails clearly when none is free.

Right now crpt_create picks a WAN port by testing candidates one at a time. Each test asks confd for the instance list through Entity_get_instance_nbr. The existing test shows the cost: when confd stops right after the id scan, all 10001 candidates fail their test and the log carries the 9002 error line 10001 times before "All Wan port numbers in range are in use". The id side has a gap too. After rule 254 the test expects id 255, which the one-byte instance list cannot name, and the rule that results is invisible to anyone reading the list.

I want creation done in a fixed number of exchanges. One pass over the rules gives both the highest id and the set of held WAN ports. Then one instance-list fetch, then one write. The test can pin this by counting connections on a WireLog: three for a normal create. A rule holds its whole range from dst/start to dst/end, not only its first port. Today probably only the first port is looked at, so I need a rule with an end beyond its start to prove the range is skipped. A rule whose id is past 254, like 300, still holds its port even though the list cannot show it. So the port pass must read the rules themselves and not filter them through the list.

The list still matters for a race. Another process may write a rule between my pass and my write. So I fetch the instance list once, after the pass. Any listed rule the pass did not see has its port read and held too. I test this with an ipc close hook that adds rule 9 on the first close. The create must then skip that rule's port 30001 and take 30002. If the list cannot be fetched at all, I fail at once rather than retrying per port. That gives one "Entity_get_instance_nbr code error:-1" line, the existing "All Wan port numbers in range are in use" message, CRPT_ERR_CREATE, and no rg_conf_set_path_value written.

For the id, I keep the current rule: one past the highest, gaps not filled. It must stay at or below 254, the last id the list can carry as instance 255. When the highest id is already past 254, or is 254 itself, I fall back to the lowest free id in 0..254. When none is free, I return CRPT_ERR_CREATE. I log "No free port mapping rule id from 0 to 254" and write nothing, so that case costs only the single scan connection. Rules that are disabled or have no readable first port block no port, but they still occupy their id. That is how the test fills the id space with "enabled" = "0" records.

Edge cases I want covered: a freed low port, 30000 after rule 0 is deleted, is reused while its id is not. Id 254 is reachable by a normal create after 253. A high-id rule and a ranged rule both push the chosen port past them, to 30010 in the test. The broken-id-scan path, where a key under the firewall is no rule id, must still return CRPT_ERR_DB and write nothing. The WireLog now starts earlier in the test, so I clear it before those assertions instead of constructing it there.

The device-side code probably needs matching care, since the setters should only act on devices the list shows. Its tests live elsewhere. In this file the work is the create logic and the two tests: the extended first test and the replacement of the tries-every-port test with a check-the-list-once test.